The worked-examples test checks each field of a completed calculation with its own assertion. When an example goes wrong, the failure output comes out in pieces, with one line per mismatched field. I want each group of related results to be checked and reported as a single expected-versus-actual comparison, so one failure shows the whole picture for that example.

Right now, in FiguresAndResultBoxes, each example runs through CalculateSchedule. The test then checks messages being empty, payments, gridRows, totalPaid and savings one at a time, and checks the last row's balance, principal and total the same way. A drift in the engine usually breaks several of these together, and scattered failure lines make it hard to see which example is off and how. I'll put the first group into one std::tuple comparison and the last-row group into another. The ScheduleMapping tests are getting the same treatment, so the style stays consistent. I'm keeping the ASSERT on outcome separate, since nothing after it makes sense if the calculation did not complete.

There are some catches. messages.empty() becomes a size compared with 0u. Tuple equality across unsigned and size_t should be fine. The money totals drop EXPECT_DOUBLE_EQ for exact equality inside the tuple. That holds only if Cents rounds to the same double as the literal in the table, which I think it probably does, but I should check. A failing tuple is only readable if gtest can print Money, so I need to confirm that as well. The test should still pin down the same values: zero messages, the payment count twice, both totals, and a last row with zero balance, full principal and principal plus interest equal to totalPaid.